When the disk fills up or a write fails while recording, the spy screen shows the user nothing useful. The recorder fails quietly, and the user may go on believing it is still capturing. The screen should stop the recording and say once, in plain words, what happened. It should say that what was recorded is kept, and it should say what to do next: free space, or check the disk.

Today `tick()` updates the monitor alpha and the record label. It also reports device problems once by comparing against `shownDeviceProblem_`. A recording that the engine has to stop never reaches the user. The engine probably detects the failure on its own side, so the screen needs to pick that up on its regular tick. My plan is to ask the engine for a pending problem through `takeRecordingProblem(detail)`. It returns `none`, `notEnoughSpace` or `writeFailed`, and a take-style call naturally clears the problem, so it is said once without keeping a second remembered-string field like the device path uses. Running out of space gets its own "Not Enough Space" alert. That alert explains that unconverted audio waits and is converted on the next start, and it suggests deleting old recordings. Any other write failure gets "Recording Stopped" with the detail filled in. The call goes before the device-problem check, and I declare it in the header beside `showAlert`.

The test fills a size-limited disk during recording and calls `tick()`. It then checks several things. Recording has stopped, the label returns to REC, and exactly one alert is titled "Not Enough Space" with "Free some space" in its text. A second tick adds no alert, and listening continues. The converted M4A lasts at least as long as what was recorded, less 2 ms.